Pages running in the embedded script engine cannot make network requests with fetch(), and file inputs do nothing useful. Clicking one opens nothing, and a page cannot learn which file was picked or read its bytes. Ordinary web apps depend on both, for example to load data or upload and preview a chosen file. Scripts should be able to start a fetch and read the file a person picked, with the answers arriving asynchronously. A request that the host refuses at once should report its reason back to the script.

The primitive table in ScriptContext exposes host operations to the bootstrap script as small duk functions. Examples are the file-saving ones and mainView. Nothing there lets the script side start a fetch, ask about a picked file, or read one. It also has no way to say that promise jobs are waiting. The host interface (ScriptHost) is gaining Fetch, PickedFile and ReadPickedFile, and WebView forwards these to FetchGate and FilePicker. Answers come back later through ScriptContext::Fetched and FileRead, and RunJobs calls the "jobs" hook. What is missing is the bridge from script to host.

I am adding four primitives. jobsQueued only sets jobsPending_ so the host knows to run RunJobs later. fetch takes a request id, method, url, body and content type. readFile takes a request id and a pick id. Both return the refusal text, which is empty when the request started. Both wrap the host call in HostCall, as the other calls that leave the interpreter probably do. pickedFile takes a node id, which I turn into an index through the new DomBindings::NodeIndex so a stale id gives -1. It returns null or a [pick, name, size] array. Size is pushed as a number, not an int, because files can exceed int range. Arguments go through StringArg and duk_to_int, the same coercion the nearby primitives use.

Tests should cover several things. A refused fetch must return its reason synchronously. pickedFile must be null for an input with no pick and for a stale node. The array's order has to stay pick, name, size. Calling jobsQueued should lead to the jobs hook running once outside nested calls.